In the retailer edit window, several commands are protected only by hiding their menu items, toolbar buttons and the distributor-relations button when the signed-in user lacks the right. The handlers behind them run anyway if they are reached some other way. This affects distributor relations, address editing, payments, retiring a retailer, the rebate calculator, copying to a new period and importing from the bulk-add spreadsheet. Each of these commands should do nothing for a user who may not use it, matching what the window shows. Permissions should hold at the point of action, not just in the menus.

The window works out the user's rights when it loads, stores them in `rights_`, and works them out again in `updateRights`. `applyPermissions` then only hides things. It hides `cmdDistroRetail` and the Tools menu without `reshape`. It hides payment, retire and the EditAddress button without `edit`. It hides the copy menu without `copyAllRetailers`. `SaveRecord` and `ConfirmChange` already return early when `rights_.edit` is false. The command handlers do not. `cmdDistroRetail_Click` checks only the linked callback and `savedForRelations`. `mnuEditPayment_Click` checks only `Linked().payments`. `mnuEditRetire_Click` checks nothing before opening `fRetailRetirement`. The rebate calculator, import and `copyToNewPeriod` go straight to their prompts. A handler reached through a shortcut, a programmatic call or a later change to the menus acts with no permission check.

I will put a guard at the top of each handler. Each guard uses the same right that governs that command's visibility in `applyPermissions`, so the two cannot disagree. Distributor relations, rebate calc and import get `reshape`, since they sit behind the Tools menu or the button hidden under it. Payment, retire and `ShowAddress` get `edit`. `copyToNewPeriod` gets `copyAllRetailers`. I put that check in the shared helper rather than in each menu handler, so every caller of it is covered. Each rights check goes first, before `savedForRelations` or `changesSettled`. That way a user who cannot proceed is never asked to save changes for a command that will then refuse.

The return is silent, like `SaveRecord`. A message would only be seen by someone reaching a command the window already hides. Hiding stays as it is; the guards are a second line, not a replacement. One edge case needs a look: `ShowAddress` may be called from places other than the EditAddress button. If so, a user without `edit` loses the address window there too. That matches the hidden button, but I should confirm no caller needs a read-only view. `updateRights` recomputes `rights_` for the store flag and the copied region. The handlers read the current value, so I should make sure `reshape`, `edit` and `copyAllRetailers` do not shift in a way that makes the guards disagree with what `applyPermissions` set at load.

A test should sign in a user lacking `reshape` and call `cmdDistroRetail_Click`, `mnuToolsRebateCalc_Click` and `mnuToolsImport_Click`. It should assert that no linked callback fires and no confirmation box appears. A user lacking `edit` should get no payments callback, no retirement window and no address callback. A non-administrator should get no copy-period prompt. A user with full rights should see each command behave exactly as before.